The driver's startup command measures time to first paint and idle private bytes, but it only works for the launcher. It always waits for a window of the launcher's own main class. That means other executables, such as a different app we want to compare against or benchmark the same way, cannot be measured with it. I want the startup command to optionally accept the main window's class name after the idle seconds, and to keep using the launcher's class when none is given. Existing invocations should keep working unchanged.

Right now StartupCommand starts the given EXE in its own folder and calls WaitForWindow with kMainWindowClass, the process id, true, and kDefaultCeiling. It then reports startup_ms and private_bytes as one JSON line and closes the process. The class is the only thing tying the measurement to the launcher. The process id already narrows the search to the child we spawned. So if the class becomes a parameter, the same timing and memory logic works for any Win32 program whose main window class is known.

I'll add a const wchar_t* className parameter to StartupCommand and pass it straight to WaitForWindow. The defaulting happens in main: use args[4] when count > 4, otherwise kMainWindowClass. The existing idle argument is read by Seconds(count, args, 3, 10), so the class has to come after it. The usage text becomes "startup EXE [IDLE_SECONDS [CLASS]]", because the class is only reachable when the idle seconds are given too. I could have looked the window up by process id alone, which would avoid a new argument. But a process can create helper or splash windows first, and waiting on an explicit class keeps the "first paint of the main window" meaning exact. I'll update the header comment so it says which class is used.

Edge cases: with no arguments beyond EXE, or with only IDLE_SECONDS, behavior must be identical to today. A wrong class name already falls through to the "the main window did not appear" failure once kDefaultCeiling passes, and that message is still accurate. I should check whether LauncherDriver.h declares StartupCommand, since its signature changes. A test should pin three cases: omitting CLASS still measures the launcher, passing the launcher's class explicitly gives the same result, and passing a bogus class fails rather than hanging.